Captions and multi-line text boxes don't wrap the way the window system wraps them. A run of Chinese characters between blanks is treated as separate characters and split across lines wherever one character still fits. The galvanometer's caption, nine blanks then its name, should show the name whole on the second line. Labels also push a word down when the blanks typed after it don't fit, even between words. Wrapping should match the window system: words kept whole when they fit a line, blanks between words allowed to hang past the edge, so forms look as they were designed.

Right now `piecesOf` cuts a paragraph into pieces that are either a single Chinese character or a run of other characters, with closing punctuation attached to what comes before it. So "检流计" is three pieces, and the first one stays on the line after the nine opening blanks. The `TrailingBlanks` option is applied to every piece. In a label (`MustFit`), "ab cd  ef" at five columns sends "cd" down because its two blanks don't fit after it. Only text boxes use `Hang`.

I'll make a word be everything between blanks, Chinese included, and keep it as one piece whenever it fits the width. Breaking only matters for a word wider than a whole line. That goes in a separate `partsOf`: it splits such a word at Chinese characters, keeps closing punctuation with the character before it and keeps other runs together. Any part still too wide is split into single characters. Only the word's last part carries its blanks. I considered keeping the per-character pieces and adding lookahead in the line-filling loop, but it is simpler to decide whether a word is breakable before filling lines.

The option becomes `ClosingBlanks`. Blanks between words always hang; only the blanks that close a label's caption must fit, because people type them to push the last word down. The scrolling text box's `wrap` changes to `ClosingBlanks::Hang` and its comment is updated. The line-filling loop needs a check that it applies the option only to the final piece.

Tests should pin down:
- "ab cd  ef" gives "ab cd" then "ef" by default.
- "ab cd  " gives "ab" then "cd", but stays one line with `Hang`.
- The galvanometer caption keeps its opening blanks on the first line.
- "说明 请在方框外" moves its second word down whole.
- Sentences separated by blanks land on separate lines.
- The existing tests for Chinese punctuation and long words still pass.